The test helpers are spread over several namespaces: yarvo_test holds the hex utilities, while others sit in testing, yarvo_shell::testing and yarvo_client::testing. The bare testing name is easy to confuse with GoogleTest's own ::testing. Each test file has to know which namespace a given helper lives in, and one file carries its own flow alias beside the using-directive. I want every shared test helper reachable from one namespace, yarvo_testing, so test files all import it the same way.

In this Argon2id test file, the hex helper is called as yarvo_test::to_hex in four tests. They are the RFC 9106 vector check, the random-cost comparison against libargon2, the check at the program's own costs, and the stack-residue test that first compares the derived tag to the reference. The header defining hex, hex_array and to_hex opens namespace yarvo_test. Other helpers such as ScriptedServer are reached through testing, yarvo_shell::testing or yarvo_client::testing. The first of those is especially awkward inside files that also use GoogleTest's ::testing.

I am folding all of them into a single yarvo_testing namespace. Keeping yarvo_test and renaming only the others would still leave two similar names. A namespace alias would hide the split without removing it. A single rename is mechanical, and the compiler catches anything I miss. So the hex header's opening and closing namespace lines change. Every qualified call gets the new name: this file, the keywrap tests, the grant-box and item tests, and the known-answer file's using-declarations. The using-directives in the shell and client tests also switch. The headers that declare ScriptedServer and the shell and client helpers have to move into yarvo_testing as well. I still need to check those headers and any other users. In the client-app test, I drop the flow alias along with the old directive, and I must confirm nothing there still relies on it.

Behaviour does not change. The expected hex strings, such as the RFC 9106 tag, stay exactly as they are. The main risk is name clashes once several helper sets share one namespace, and a using-namespace in files that also see ::testing. The test is simply that the whole suite builds and passes unchanged.